The channel video panes quietly fetch their session from a process-wide singleton when given a null pointer, and they always fetch the VLC executor from its singleton. That hides their dependencies and makes the panes hard to build in isolation or in tests. Each pane should be handed its session and its VLC executor explicitly. Session registration and the teardown order it depends on must stay correct.

Today the CChannelVideoPane constructor takes a PlaybackSession pointer and falls back to PlaybackSession::GetInstance() when it is null. It sets m_vlc from VlcFunctionExecutor::Instance(). The base class also owns the listening lifecycle: a StartListening that calls AddListener and sets m_listening, and a StopListeningAndRelease that removes the listener and then releases the player. It also provides its own Post and OnUiThread helpers. I want the constructor to take the parent, a PlaybackSession& and a VlcFunctionExecutor&, so a null session is impossible, and I want m_vlc to become a const pointer.

The subscription and the UI-thread hop move onto the session view helpers. Each derived pane assigns m_listening from a SessionSubscription as its last constructor step. Post forwards to PostMessage, and the OnUiThread calls take the pane explicitly. That lets me drop StartListening, StopListeningAndRelease and the m_listening flag from the base. The order still matters. Each derived destructor must call m_listening.Reset() and then ReleaseVideoPlayer() before its own members go. That way no update() or engine event reaches a half-destroyed pane.

The base destructor still calls ReleaseVideoPlayer, and that has to tolerate running a second time. It needs a look.

Callers that create the panes have to pass both dependencies. A test should check that no update() arrives after destruction begins.